Opening a TCP connection to a host that does not answer can hang for as long as the operating system keeps retrying. Nothing in the library lets a caller cap that wait. Network loads, such as opening a stream to a remote host, should give up after a configurable time. The connect primitive should accept a time limit, where a negative value keeps today's behaviour of waiting as long as the system tries, so that a dead or unreachable peer cannot stall the program.

Today ConnectSocket calls ::connect on a blocking socket. If that succeeds it returns true. If it fails with anything other than EINTR it returns false. On EINTR it polls for POLLOUT with no limit and then checks SO_ERROR, because the connect carries on after a signal. The only bound is therefore the kernel's own connect timeout, and callers such as TSocket::Connect and OpenTCPStream have no way to shorten it. I will add a timeoutMs parameter. When it is non-negative, I read the flags with F_GETFL, switch the socket to O_NONBLOCK, call connect, and on EINPROGRESS or EINTR wait for the outcome with the same poll-then-SO_ERROR check, now limited to timeoutMs. I move that check into a small helper in an anonymous namespace so both paths share it. Afterwards I restore the original flags so later reads and writes stay blocking.

When the limit is negative I leave the socket blocking and pass that negative limit to the poll, so the old behaviour stays intact, including resuming after a signal. If F_GETFL fails I return false before touching anything. A poll that times out also returns false, and the flags are still restored. I have to update the header declaration, TSocket::Connect and the free Connect wrapper, and OpenTCPStream should pass its configured connect limit. Tests should check three things: a connect to an address that never answers fails within roughly the limit, a connect to a listening local socket succeeds, and the socket is blocking again afterwards.